When `tcw experiment --multi-category` runs C4.5 per category, the command line prints the ordinary single-tree report. That report does not fit such a run. Loading a saved per-category `.c45p` run has the same problem.

The report for these runs should instead show:
- the document counts and the summed tree sizes;
- the pooled test errors;
- a row per category with its counts, confusion cells, precision, recall, F1 and pruned size, with "n/a" where a value is undefined;
- micro and macro averages.

Without this, the per-category results are unreadable from the CLI.

Right now runAndReport always calls printRunReport with the run's summary and confusion matrix. That is the single-tree layout: tree sizes, errors, the matrix measures and the six averages. A per-category run's real content is the category report that parseCategoryReport reads, with a section per category and a closing block of micro and macro averages. The single confusion matrix doesn't describe it. I'm adding printCategoryRunReport, which takes a ParsedCategoryReport and prints:
- the documents;
- the summed sizes before and after pruning;
- the pooled test errors over all category decisions, as a count with a percentage, the percentage being "n/a" when there are no decisions;
- one aligned row per category;
- the two averages lines, with the macro line naming how many categories had positive test documents.

This needs some support in the category report code. It needs pooledTestErrors, binaryAverages, and the per-category training and test case counts. That means a new "cases in the category" line in the layout, which shifts the line numbers in the malformed-report tests.

In runAndReport I branch on request.perCategory. A failed per-category run has no usable report, so it prints nothing and leaves only the runFailure message on standard error. The ordinary path is unchanged. For loaded runs I add printLoadedRun. It probably picks the layout with isPerCategoryRun on the lines, so a saved per-category output reads back the same way a fresh run prints. Tests should pin down:
- the exact header and row text, including "n/a" for an undefined rate and for zero decisions;
- column alignment with a long category name;
- no report on a failed per-category run.